Several unit tests compare fields of packed records such as T_DIE_INFO (die, device and system indices, chip type, base info entries, SMI pointers) by passing them straight into gtest assertions, into a vector's push_back, or into a map lookup. All of these take their argument by reference, so the tests bind references to members that may be misaligned. Compilers can warn or fail on this, and misalignment checks can flag it at run time. The tests should check the same values in the same way, but build and run cleanly without taking references to packed members.

Right now the library tests hand packed members to code that takes them by const reference. That happens in the selection test, where each die's nDieId goes into push_back, and where pFirstDie->nDieId and the SMI pointers go into EXPECT_EQ and mapAdminSmi.at. It happens again in the tree-order test, where five fields and two baseInfo entries of the copied T_DIE_INFO go into EXPECT_EQ. Copying a record into a local with memcpy does not help. The local is aligned as a whole, but its fields still sit at their packed offsets. So a reference to nDevId or baseInfo[10] can still point at a misaligned address. That is the source of the compiler's "address of packed member" warning and of any sanitizer complaint.

The fix is to read each such field into a temporary before anything takes a reference to it. I'll add a tiny identity template, V, that takes its argument by value and returns it, with a one-line comment saying why it exists. I considered the other options the code suggests. A static_cast on each field would repeat every field's type and could hide a mismatch. Unary plus promotes narrow types to int, which changes the comparison types in EXPECT_EQ and risks signed/unsigned warnings. Named locals would bloat each test. Removing the packing is out of the question, because the memcpy-based check depends on the record layout. V keeps the exact type and reads like the original expression.

Some things need no wrapping. The szDdrSize comparison through EXPECT_STREQ uses a char array, which has no alignment requirement. The wrapper covers pointer members like pSmi as well as integers, and array elements like baseInfo[1] too. The card-configuration and data-model tests in the other test file follow the same pattern, so they get the same helper and the same treatment for nDevId, pSmi and the T_CORE_INFO fields. Any other packed-member comparisons across the project still need a look.

The test behaviour must stay identical: the same values are expected and the same messages are streamed with the loop index. What this has to pin down is that the suites compile without packed-member warnings and pass under alignment checking. The separate change to the end-to-end driver, which lets a deferred step wait for a file instead of sleeping, goes alongside this one but is independent of it.